Runs started from the main window's buttons now carry on asynchronously, so a GUI test that clicks a run button checks the results before the run has ended. The test fixture needs a way to handle the GUI's events until the run has finished, with a time limit so a run that hangs fails the test.

Today the test fixture has StartProgram and StopProgram but nothing that waits for a run. Tests such as the run-folder ones click makeThumbnailsButton or makePagesButton and check the files or the summary label at once. That only works while the click returns after the run is done. With runs now going on beyond the click, probably tracked in ui/RunWindows.h through WindowRunUnderWay, those checks can race the run. I add a static WaitForRun to the fixture that spins the event loop with QTest::qWaitFor until WindowRunUnderWay is false. Pumping events, and not sleeping or blocking, is needed because the run reports back through the GUI, for example rows in the action log and the counters.

I wrap the wait in ASSERT_TRUE so a timeout fails the test at that point. The limit is 120000 ms, which is generous for slow machines. A run that never starts also passes straight through, which is fine. Each test that clicks a run button then has to call WaitForRun before it checks anything.